When a user-function call is read as a number, for example in arithmetic or through RunProgramNumber, the interpreter first builds the call's result as text and then parses that text back into a number. Numeric reads of a call should skip that text round-trip. They must give the same value and the same evaluation count as the text run, including depth-limited, unknown-function and non-numeric results, chained statements, and runs cut short by the limit.

Today Number sends a FunctionCall through the default branch, which is ToNumber(Evaluate(node)). Evaluate runs CallValue, takes the return slot's string, pops the level, then runs any chained statement after the call. So a numeric read pays for formatting a string only to parse it again. Arguments are also stored as text even when they are arithmetic. I plan to split CallValue into EnterCall and LeaveCall so a numeric variant, CallNumber, can read the return slot with the store's GetNumber before the level goes. EnterCall will also store arithmetic arguments as numbers.

In Number I need to copy what Evaluate does for a call: a NestingScope, an Admit check, and then the chain of next statements, each one admitted and stepped. That keeps evaluation counts and limit cutoffs equal to the text run. A missing function must read as 0, just as "" does, and so must the too-deep case, matching "0". The test should compare text and numeric runs across nested calls, depth overflow, text results like "2.5x", unknown functions and several limits.